When a web (SQL Server) connection is refused because a value holds "}", ";" or a control character, the operator only sees the generic "could not connect" warning. The warning should also say which setting was refused and why, so the operator knows what to change. It must never show the password.

Today odbcValue braces each value and throws a plain EDatabaseError when a value holds '}', ';' or a control character. The message already names the setting and what it may not contain. The trouble is that the caller cannot tell this refusal from any other database failure, so the dialog falls back to the generic warning. I want a dedicated subclass, EConnectionSettingRefused, deriving from EDatabaseError. Handlers that catch EDatabaseError keep working, and the connection module can catch the subclass and store its message in MotivoRecusa for btnConectarClick to append to the warning. Matching on message text instead would be fragile.

I also need to check that the connection code sets MotivoRecusa on a refusal and clears it after every other outcome. The text names the field, such as "senha", and never the value. A test should cover each refused field and show that no value is sent and no settings are written. It should also confirm that any other failure still gives exactly the plain warning.